Opening a session file with many shooters is slow. The whole parsed document stays in memory while every shooter viewer is created, so the viewers have to take fresh memory. Each viewer is also shown on its own and then laid out again when the shooter panel tiles it. Opening should do this needless work only once, or not at all, while still showing the same viewers and contents.

Right now ReadAndOpen keeps the TShotFileHandler, and with it the loaded document, alive for the rest of the function. So everything that comes after still has the document held while the viewers are built. I'll put the handler in its own block and take the session out before the block closes. The document is then freed before any viewer exists, and the viewers can reuse that memory. The error path has to stay as it is: log the path and the exception text, show "File open failed!", and return. The check for an empty session still runs on the session taken out of the block.

In TakeShooters every new TFormShooter gets show() straight away, even though the shooter panel will show it again inside its tile. That first layout is done at a size that is thrown away. I'll call show() only when there is no FormShooterPanel. Without a panel, nothing else would show the viewer, so it has to stay there. One case worries me. With many tiles, a tile may be too short for the strip, so the strip is laid out but never painted. When that viewer is later shown by itself, the full strip has to appear. A test should open a nine-shooter file and switch one viewer to single view. It should then check that the strip's pixels match a strip drawn independently.